A message that fails authentication can still make the receiver derive a great many chain keys. It is tried against the current session state and then each archived one, and every try may advance a receiving chain by up to the full forward-jump limit. This happens before anything proves the message genuine. So the cost of a single forged message far ahead grows with the number of states the record keeps. I want the total key-derivation work per message bounded across all tries, while genuine far-ahead messages still decrypt. That cost should also be observable so a test can check it.

Today `decrypt_in_record` copies the current state and tries `decrypt_with` on it. On failure it does the same for each entry in `rec.previous`. When a message carries an unknown ratchet key, `decrypt_with` first calls `skip_to` on the last receiving chain up to `m.previous_counter`. It then ratchets and calls `take_message_key`, which skips the new chain to `m.counter`. Each skip may cover up to `kMaxForwardJump` steps, and all of it happens before `verify_mac`. A forged message on a fresh key with both counters near the limit therefore costs about two full jumps per state, multiplied by every archived state. Every step is also a fresh `hmac_sha256` call, so each key pays for a new MAC context.

The fix I want is one budget for the whole message, shared by every try. I'll add a small `ChainWork` object holding a step allowance and one `HmacSha256` context. `skip_to` and `take_message_key` claim their steps from it and fail with InvalidMessage once the allowance runs out. `decrypt_in_record` creates one with `kMaxChainStepsPerMessage`, set to twice `kMaxForwardJump`, and passes it to each try. The factor of two is meant to leave room for a genuine far-ahead message after one failed try with another state has spent its share. Lowering `kMaxForwardJump` instead would reject legitimate gaps. A per-state cap would still multiply by the number of states, so it misses the point.

The previous-chain skip shouldn't draw on that budget at all, because it isn't needed to find the message key. I'll split the range check out into `check_jump` and keep it before the ratchet step, so an oversized `previous_counter` is still refused early with the same error text. I'll only record the previous chain's ratchet key at that point. After the MAC and padding succeed, I'll look that chain up again by key rather than by position, since `ratchet_step` probably reorders or trims `receivers`. If it is still there, I'll run `skip_to` with a separate allowance of `kMaxForwardJump`. `check_jump` already bounds that distance, so the claim there cannot fail. A forged message then never pays for the previous chain.

For the MAC cost, `chain_step` will take the shared context and use a new `reset(key)` on `HmacSha256`. In the crypto layer that means fetching the HMAC algorithm once for the process and re-initialising the same context without resetting the digest parameter. The constructor must free the context if init throws. `encrypt_with` gets a `ChainWork(1)` only to share the context; it never claims. `decrypt_prekey` gets its own full allowance, since it tries just the one new state.

To make the work measurable, `chain_step` will bump a thread-local counter, exposed as `chain_keys_derived_on_this_thread` in the cipher header. The counter includes sending-side derivations, so a test has to take a before-and-after delta around the receive.

The test should fill Alice's record with `kMaxArchivedStates` extra sessions, take a real message from Bob, and swap in a freshly generated ratchet key. It then sets both the counter and the previous counter to `kMaxForwardJump`. Receiving it must fail with InvalidMessage and leave Alice's stored sessions unchanged. The derived-key delta must stay under a small multiple of `kMaxForwardJump`, I'd say four, rather than growing with the number of states. Existing tests for too-far-ahead refusal and bounded skipped keys should keep passing.